Several screens set up their settings and list tables the same way by hand: a plain table, single-line separators, and a background colour. Cells also build their own white background view. Each copy can drift from the others. I want one shared definition of this table and cell styling, used everywhere, so the screens stay consistent and there is less repeated setup code. The look should not change.

Right now `ADPersonalInfoViewController::addSettingTableView` creates a `plat::TableView` with `TableViewStyle::Plain` at the computed frame. It sets a clear background and `SingleLine` separators before adding the table to the view. `ALMoreTipsViewController`, `SavedLookupListScreen` and `TLHomeViewController` repeat the same three steps. Only the frame and the colour differ: light palette background, clear, or white. I will put a small inline helper that takes a frame and a background colour next to `ZXTableBinding`. Every one of these screens already uses that header, and they are exactly the bound screens. Row height varies per screen, so `setRowHeight` stays at the call sites. A table subclass would be heavier than this shared setup needs.

The cell side has the same problem. The red-point cell here creates a `plat::View` sized to `cell->bounds()` and paints it white. `ALHistoryCellTableViewCell` and `ALCollectionViewCell` do the same, sized from `frame()`. I will switch them all to `records_style::whiteBackground()` from `records/RecordsStyle.h`. I still need to check that the cell stretches its background view to fill itself, because the shared view no longer gets the cell's bounds at creation. A test should pin down the result for each screen: plain style, the expected background colour, `SingleLine` separators, and a white background view on new cells.